Today the JSON writer only accepts platform Values, so a parsed document has to be turned into a Value tree before it can be written back out. It should be possible to write a parsed document directly, and the result should be the same text its value would give. The fuzz target should check that the two always agree.

The fuzz target already parses each input two ways, into a value and into a document. It then round-trips only the value, writing it with SNJsonWriter in compact and human-readable form and reparsing the text. Once the writer gains stringWithFragment for a document's root, the fuzzer is the cheapest place to hold the two paths to identical output on arbitrary input. So roundTrip should take the document's root alongside the value. After writing the value, it should also write the document with the same writer settings and check that the two texts are equal. I won't write the document into a separate writer, because sharing one writer keeps max depth and human-readable mode identical.

Comparing the document's optional result to the value's text also covers the case where the document fails to write but the value succeeds. The caller skips inputs that produce no value, so this check only runs when a value exists. I am assuming the document exists whenever the value does, which the earlier agreement checks probably ensure, but that needs a look. The header comment should mention the new property.